The refusal messages for importing into a ROM are hard-coded Japanese literals. Qt's translation tooling cannot collect them, so they can never be shown in another language. They should become translatable, in line with the other user-facing core and CLI messages.

Today ImportIntoRomFile refuses in two cases. One is when a patch target is the ROM itself. The other is when a target matches one of the text files being imported. In both cases it pushes a problem entry whose message is built with QStringLiteral. lupdate does not pick those strings up, so nothing can translate them. This code lives in a plain namespace with free functions, not in a QObject, so there is no tr() to call. Rather than build a QObject, I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ImportIntoRom). That gives a named translation context, and the patch saving, edition detection, export and CLI code take the same approach.

Neither message has placeholders, so the wording stays the same and the Japanese source text keeps working when no translator is installed. Whoever builds the sources probably needs to treat them as UTF-8 for tr() to read them correctly, and that should be checked. Other QStringLiteral messages in this file, such as the one in Failed, still need a look. A test should check that both refusals still produce the Refused outcome with the same problem text and path.